Edit and password fields currently accept any character a user types or pastes. The extension stores field text such as passwords, names and comments in Mac Roman records, so characters outside that encoding cannot be kept. Typing or pasting such a character should be refused with a beep and not accepted.

Today the header describes fields only in terms of text, selection, key filters and validation procedures. Nothing limits what a user may enter. Field text is UTF-8, and lengths and offsets count code points. The records that keep these texts are Mac Roman, so anything Mac Roman lacks is probably lost or mangled when it is saved. I want one named encoding for field text, kFieldTextEncoding, set to kTextEncodingMacRoman, and a FieldCanHold(text) predicate. It returns true when FromUTF8 into that encoding succeeds, which also makes it false for invalid UTF-8. A single constant keeps the rule in one place rather than spreading MacRoman checks through key and paste paths.

The check is meant to run after the key filter passes a key, and on a whole paste. Those key and paste paths still need a look to wire it in, along with the beep. Tests should cover several cases. Plain ASCII and Mac Roman accented letters pass. A character outside Mac Roman, such as a CJK letter or an emoji, fails. Invalid UTF-8 fails. A paste that mixes good and bad characters is refused as a whole, and the field text stays unchanged.